The sources are not formatted consistently. Some brace lists, long calls and wrapped expressions break lines one way, and others break them another way. Bring the whole tree into one consistent clang-format style, so that reformatting stops producing noise in reviews. Behaviour must not change.

In this file the Figures list packs eight QStringLiteral entries into three lines, aligned like columns. Other files do the same with their brace lists. The CSV row in readingLine, the test Rows, and the row built in planFile all do it. Wrapped binary operators are also inconsistent: some lines end with the `+`, while others place a leading `+` that is not aligned. Long calls wrap at different points too. Formatting was probably done by hand or against a different configuration. I will run the formatter over the whole tree, not fix these spots by hand, so everything converges on the style the formatter produces. Under it, the Figures list and the CSV row, which do not fit on one line, put one element per line, a line that does fit stays joined, and a wrapped operator leads the continuation line.

This is whitespace only. Every string, including "Numbers", "Standard deviation", "OL" and "-OL", must keep its text and its order, because the figures and the CSV columns depend on position. The existing tests should pass unchanged. It is probably also worth checking that a second formatter run leaves the tree untouched.